The test support for running the ovwdb tool lives in its own runner header, with its own result type and an unset_db flag, apart from the general child-process helpers. Test code that runs ovwdb should use one shared way of running helper programs instead, so that working directory, environment overrides and removals, and captured output work the same for every tool.

Right now the poll rig includes the separate ovwdb runner header and keeps each call's outcome in a ToolResult, for both the add-object loop in AddPrinters and the get in Field. The only thing it needs from that result is exit_code, out and err. Elsewhere the child-spawning code can capture stderr to a file when stdout is piped, but it cannot yet set a working directory or replace or drop inherited environment variables. And its boolean unset_db can only remove OVW_DB. I want RunOvwdb to return the general ProgramResult and take a list of variables to unset.

This file is already inside namespace zov::test, so once I drop the old include I only need to rename the types. Other tests need using-declarations for ProgramResult and RunOvwdb. The calls that passed unset_db=true now pass {"OVW_DB"}. I still need to check that whatever header now declares RunOvwdb reaches this file through its remaining includes. The tests should pin down two things: an unset variable really disappears from the child's environment, and stderr still lands in err.